When the firmware update window is built on its own, without the rest of the application, its picture label probably comes up empty. The image should come with the window, so the window always shows its picture at its proper 96×96 size.

As far as I can tell, the firmware update window sets its lbPicture label from a resource that is compiled into some other target. The window's test fixture links only the window's side, so the lookup probably fails quietly and the label keeps a null pixmap. No error appears, and nothing checks the picture today, so this goes unnoticed. I want the image listed in the resources of the window's own library. If that library is static, it may also need an explicit resource initialisation, and I still need to check how it is built. I could instead pull the application's resources into the test, but that would hide the dependency rather than remove it. Any other user of the window would still get a blank label.

The test adds a check in window(). It finds the QLabel named lbPicture and compares its pixmap size with QSize(96, 96). A missing resource gives a null pixmap of size 0×0, so the comparison fails. It also fails if the wrong image is picked up at a different size. The test file needs the QLabel include.